The suppressible-message machinery still passes stringly and numerically coded values around. A message's icon is a text code ("?", "!", "I", "X", or "64" as a default) that the dialog has to translate. The user's choice to hide a message is a bare int, where 0 means never, 1 this session and 2 always. The option reader reports the aggregate mode as 0, 1 or 2. These magic values are easy to mistype and are documented only in comments. The icon, the hiding choice and the aggregate mode should be typed values, so that the compiler checks them and tests read by name.

Today a Warning holds its icon as a QString defaulting to "!". Warning::notice takes that string, and MessageRequest stores it with a default of "64". The dialog then calls dialoglayout::iconForCode to turn the string into a platform::MessageIcon, which already exists as an enum. The hiding choice is an int in three places: MessageRequest, the test box's RequestAnswer, and this test's answer helper. Its meaning is explained only by comments. saveSuppression compares it with 1 and 2 to choose between " (Session)" and " (Always)". Options::aggregateMode returns 0, 1 or 2 depending on whether the Aggregate text is something else, "Small" or "All".

The cause is the same in each case: a closed set of meanings is encoded as free-form values. Any string can reach the icon slot, and an unknown code only silently becomes None. Any int can reach suppressChoice. The comments are the only contract, and this test file carries its own copy of one ("0 never, 1 this session, 2 always"), which can drift from the real one.

I'll store MessageIcon directly, since the enum is already there and the translation step is pure overhead. The default "64" already mapped to Information, so the new default becomes MessageIcon::Information. Warning keeps Exclamation as its default, matching "!". For the hiding choice I'll add a SuppressChoice enum next to the other message enums in quillon::platform, with Never, ThisSession and AllSessions. For the aggregate mode I'll return model::AggregateMode (None, SmallProperties, AllProperties). Its definition in the model namespace still needs a check that those names exist. I could keep the ints and add named constants, but that still lets arbitrary values through and doesn't make the compiler catch a mixed-up call site.

There is one delicate point. The dialog reads three radio options in index order and used to assign the index to suppressChoice. I'll keep the loop and cast the index to SuppressChoice. That is only correct if the enum order matches the option order, so I'll declare it Never, ThisSession, AllSessions and add a comment at the loop saying so. If no option is checked, the choice stays Never, as it does now. In saveSuppression, a Never choice still returns without writing a record. With iconForCode gone, the dialog-layout test that enumerated the codes has to lose that block.

Several other places have to follow. Warning::notice changes signature, so every caller must pass a MessageIcon. In this test that is mimicWarning, which now uses Exclamation, and the restore-menu test passes Question. RequestAnswer's field becomes typed, so queued answers name their choice. The answer helper in this test takes a SuppressChoice, and its comment drops the numeric key. Direct assignments such as engine.request.suppressChoice become enum values. The aggregate-mode assertion now compares against SmallProperties. Any other callers of aggregateMode probably need updating too, wherever they compare against ints.

The tests should pin the behaviour to the names. A Never answer leaves no record and is asked again. A ThisSession answer produces a record ending in "(Session)" and is then answered automatically for the rest of the run. An AllSessions record replaces the session record and ends in "(Always)". After a restore the message is asked again. In the dialog test, checking the third option must yield AllSessions, which guards the order-dependent cast. The round-trip options test must still read "Small" back as SmallProperties. None of the expected message text or stored record strings should change.